Three dialog sources each define their own file-local `kLevelLength` constant, with different values: 5 for input and output levels and 4 for the poti display. Identical names with different meanings make the sources easy to confuse. They also probably clash if the files are ever compiled together in one translation unit. Each constant should be named for what it measures, without changing any field width.

Right now `Eingangsverstaerkung` keeps `kLevelLength = 5` in an anonymous namespace and passes it to `MakeDigitField` in `MakeLevelField`. The output-level dialog has its own `kLevelLength = 5`. `PotiAbgleich` has `kLevelLength = 4` for its level display. Each is local to its file, so a normal build works. But the name says nothing about which level it means, and because the names are the same, a unity-style build that merges sources would probably fail on a redefinition. Grepping for the name also turns up three unrelated things.

I'll give each constant a name that carries its context: input level here, and the matching output and poti names in the other two files. I considered one shared header constant and rejected it. The poti width really is 4, not 5, and input and output only agree by chance, so tying them together would couple unrelated widths. The values stay exactly as they are. In this file the only use is the `MakeDigitField` call, so that's the one reference to update. This is a pure rename, so no new test is needed. The field widths should stay the same, and I should check that nothing else still refers to the old name.